Practice sessions leave no lasting trace of how the learner does sentence by sentence. Only the optional one-line-a-pass journal exists. Learners want their results kept across sessions, so that progress can be shown and review can draw on past mistakes.

Today PracticeSettings carries the shuffle flag, its seed, an optional Journal pointer for one line a pass, and a clock for the log's timestamps. Nothing passes a per-sentence store down to run_program, so the practice loop has nowhere to write each sentence's outcome. I am adding a Record pointer beside the Journal pointer, with nullptr meaning no record. That keeps the existing pattern: main decides whether a record is opened (kept, refused, or not wanted, with --no-record always winning) and hands it down only when it is kept. Practice code checks the pointer rather than knowing about the command-line options.

The practice loop still needs to write a line per sentence when the pointer is set. A test should pin down that nothing is written when it is null. It should also check that a write failure shows in the exit status, as main does when record.failed() is true and the status would otherwise be 0.